The recorder finds its folder by asking the application object itself, which ties the capture code to the app and makes it awkward to test or reuse. A folder chosen in the settings should apply from the next recording file on, and the owner should decide where that folder comes from. How a recording file is named (safe camera folder, date, time, "_n" on a clash) should live in one shared place, not inside the recorder. A camera that fails to open should not leave a "录像停止" counters line for a recording that never began.

Today CRecorder learns its folder through a helper, RecordDirSetting, which calls TheApp() and reads RecordDir from the app, so the recorder includes the app header. The same source file also holds the whole naming policy: SafeCameraFolder replaces an empty, "." or ".." part of the camera name with kPlaceholderFolder, the public static FilePath builds "<RecordDir>/<camera>/<yyyy-mm-dd>/<hh-mm-ss>.264", and CreateUniqueFile takes that path, splits off the extension and retries with "_<n>" while Create fails with EEXIST, giving up after the suffix passes kMaxNameSuffix.

I want the folder handed in instead. A RecordDirFn, a std::function returning a std::string, goes to both constructors and is kept as recordDir_. The worker calls it at every new file, so a folder changed in the settings takes effect from the next file without restarting the recording. Because it runs on the worker while the settings may be changed on another thread, the function must return a whole copy, never a reference into shared state; I state that in the header. I considered passing a plain string fixed at Start, but then a change of folder would only apply after the camera is reopened. A missing function means nothing can be recorded, which is clearer than quietly falling back to some folder. The owner constructor loses its nullptr default and `explicit`, since there are now at least two required arguments.

The naming moves to a shared RecordingName module with Path(recordDir, camera, start, suffix) and kMaxSuffix. CreateUniqueFile then loops from suffix 0, asking for each candidate, instead of cutting apart a ready path at its last dot. FilePath and kPlaceholderFolder leave the recorder's interface; any caller or test of them probably has to move to the new module. I need to check that suffix 0 yields the plain name and that the limit keeps the same meaning as before, where the plain name plus "_1" through "_999" were tried.

Push, RecordStep and Stop always returned 0, so they become void; callers that looked at the result need a look. For a camera that never opened, Stop would log its counters line with nothing in it. I split the teardown into a private StopWorkerAndFlush(bool report), with Stop reporting and a new Discard not. CCameraChannel::Open calls Discard before resetting the recorder when the opening fails, and Stop's comment names the "录像停止 ..." line it writes.

Elsewhere, CCameraChannel takes a RecordDirFn in its constructor and passes it to each recorder it makes, so the channel header now includes the recorder header rather than forward-declaring CRecorder. Whoever builds channels, probably the video cell, must supply a function reading the app's setting; that call site still needs a look, as do tools that use the camera-name constructor.

Tests should pin down that a recordDir function returning a different folder after a file is closed sends the next file there while the current one continues, and that a recorder with no function creates no file and counts the failure. They should also check that a name clash still gets a suffix and that the search stops at the limit, and that unsafe camera-name parts still cannot climb out of the folder, now tested against the naming module. Finally, Discard after a failed opening should write no counters line and leave no file, while Stop still writes one.